GlossaryFlow and CannedReplyStore each carry their own copy of the same watch-and-reread logic for a file on disk. The copies can drift apart and have to be fixed twice. Both should share one implementation of this behaviour, and what each one does should stay the same.

Today both classes own a FileWatch parented to themselves and connect its settled signal to a private reload(). Each reload() re-arms the watch and returns early with m_readAgain set if a read is already running. Otherwise it sets m_reading and runs the read on the thread pool through runThenCallback. When the read finishes it clears m_reading, calls adopt, and reloads again if the file changed during the read. The two bodies differ only in the read lambda and the result type, GlossaryLoad versus Read. So I'm moving that into one WatchedFileReader member. It takes the path, the pool, an owning QObject for callback lifetime, a read function and an adopt function. It exposes reload() and watch(). I'm using composition rather than a shared base class because both classes already derive from QObject and differ only in payload.

CannedReplyStore::save re-arms the watch after writing, so it calls m_reader.watch(). The store no longer needs its m_jobs. GlossaryFlow probably still uses m_jobs for saving, so it keeps it. m_reader is declared after m_path in both classes, which keeps m_path initialised before it is captured. Tests should pin down three things: a change during a read produces exactly one follow-up read, a burst of changes coalesces into that one read, and a save followed by an external edit is still seen.